Importing large calendar exports is slower than it needs to be. Every content line's name is compared against several known component names, and each completed event causes extra work. I want the scanner to run faster while producing exactly the same events, notes and uppercased names as it does now.

Right now `upper_case` loops over six known component names and calls `ics_content_line::same_name` for each one. That call goes out of line, and its length check only runs inside the callee. This happens for every name the scanner upper-cases. In `complete_event`, I move `current` into `completed` and then assign a default `ics_event` back into `current`. That builds a whole empty event, and probably throws it away when the next event begins. I am moving `same_name` inline into the header. In `upper_case` I also compare sizes before calling it, so names of the wrong length are rejected at once.

Dropping the reset is the risky part. After the move, `current` is in a moved-from state. Its Qt containers are probably empty, but plain fields such as `first_line` or booleans keep their old values. I still need to confirm that the BEGIN:VEVENT path assigns a fresh `ics_event`. I also need to check that nothing touches `current` between events, for example property lines outside any VEVENT or the code in `finish_file`.

Tests should pin down these cases:
- two consecutive events, where the second has fewer properties and inherits nothing from the first;
- a lowercase "begin:vevent" still mapping to VEVENT;
- unknown names still being uppercased;
- an event without END still producing its note.